The PNR import dialog's tests have grown long and repetitive. Two separate tests cover what is really one feature: how keys behave in the pasted display, and whether the display's font lines the booking up in columns. They carry extra setup, repeated assertions and comments that make them harder to read than what they check. I want them folded into one compact test that still pins the essentials: Tab leaves the display for the next button, Return adds a line, Ctrl+Return imports and closes, and the font keeps narrow, wide and Chinese characters in fixed columns.

Today the key test walks four cases: Tab, plain Return, Ctrl+Return, and keypad Enter with Ctrl. For each it clears PassengerName, clicks Command1, and holds the dialog in a local pointer after asserting it exists. It waits for the window to become active, pastes kBooking into Text1, presses the key and settles. Then it branches. Where focus should stay in the dialog, it checks the focused widget's name, checks that no tab character reached the text, and for Tab presses Tab again to see focus reach Command1. It then closes the dialog and checks that nothing was imported. Where the dialog should close, it checks that the dialog is gone and that the name reads 张三. A separate test opens the form again only to measure Text1's font.

The behaviour is fine. The cost is in how the tests are written. Most of that branching restates one rule: a focus target means nothing was imported, and no target means the dialog imported and closed. I can put that rule in a single table of key, modifiers and expected focus, plus two checks. The name box must read empty or 张三 depending on whether a focus target is set. When a target is set, the focused widget must have that name. After that I close the dialog if it is still there, and settle.

I am dropping the keypad Enter case. Its path is so close to Ctrl+Return that it adds length more than coverage, and the table keeps one import case. That shapes the ordering. Ctrl+Return is now the only case that imports, and it comes last, so the name field starts empty for every case. The reset of PassengerName before each click is then no longer needed. If someone later adds an import case before a non-import one, the reset has to come back. I also drop the second Tab press toward Command1 and the check that no tab reached the text. The first Tab's focus check already fails if the key were swallowed as text, since focus would stay on Text1.

I check the name box straight after the key click, before settling. That probably holds because the import runs within the key handling itself. I still need to confirm that in the dialog code, and if it does not hold, a settle goes back before the check. Without the local pointer and its ASSERT_NE, a missing dialog now fails by dereferencing null rather than by a clean assertion. The activateWindow call on pnrDialog() comes before the QTest::qWaitForWindowActive assertion, and I accept that trade for brevity.

The column check moves to the end of the same test, reusing the open form. After the loop every dialog is closed, so clicking Command1 opens a fresh one to measure. The assertions stay the same. "iiii" and "WWWW" must have equal advance, the font must contain 张, and "张三" must match "WWWW" within 1.0. I can pass plain string literals to horizontalAdvance instead of QStringLiteral, and one comment explains why.

What the merged test must pin down is this. Tab lands on Command2, the next button on screen. Plain Return stays in Text1 with nothing imported. Ctrl+Return fills PassengerName with 张三 and closes the dialog. The display font is fixed-width, with Chinese glyphs two columns wide. Other test files are being tightened in the same spirit, but nothing here depends on them.